Visuals and pickups are stacked in the wrong order. A weapon lying on the ground should sit behind the players, while a flag or token should stay visible in front of them. Shot trails, muzzle flashes and blasts should show over fading pickups, vanished triggers, dropped weapon shells and the scenery, whatever their depth values are.

Today ImageInstance carries a depth plus the drawIn and erasing bytes, and nothing says which group an image belongs to. The renderer has no way to tell a weapon pickup from a flag, or a shot from the scenery. Depth cannot decide this on its own: a shot made first can be the deepest visual and still has to be drawn last. So I'm giving each image a layer index, drawn lowest first, with Scenery, Remains and Shots named as constants. Pickups also get two bytes, firstLayer and secondLayer, that put them behind or in front of the players. The default puts an image behind them.

Every place that sets a visual's depth also has to set its layer. Pickup fades, trigger removal and dropped shells go in Remains. Projectile trails, explosions, muzzle flashes and the sniper laser go in Shots. Wherever a pickup is created, an item pickup gets the second layer and a weapon pickup the first. The renderer probably still needs a look so it groups and orders by these fields. A test should build a weapon pickup, a flag pickup, a deep Shots visual and a shallow Scenery visual. It should check that the weapon is drawn before the players, the flag after them, and the shot after the scenery visual.